The loader's text reader carries its own private helpers for measuring a UTF-8 character and for encoding a code point as UTF-8. Other load code already checks UTF-8 and encodes code points separately, with different hand-written code for the same rules. These copies can drift apart, so the same bytes might be accepted in one place and refused in another. I want one shared definition of "a well-formed UTF-8 character" and one shared way to encode a code point, used everywhere. Decoding a single-character option must behave exactly as it does now.

Today `decode_character` relies on two helpers in the text reader's anonymous namespace. `utf8_character_length` checks the lead byte and continuation bytes, and rejects overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or higher) and anything above U+10FFFF (F4 followed by 90 or higher). `utf8_of` builds a new string for a code point. The rejects code has its own private `utf8_len`, which reaches the same verdicts by assembling the code point and comparing ranges. Another decoder spells out the same four-branch encoding inline. That is two copies each of two small pieces of logic.

I will make the rejects module the single owner. It will export `utf8_len` and add an appending encoder, declared in its header, and the text reader will include that header. I prefer appending to returning a string. The inline decoder already appends to an output buffer, and an append form fits that caller without an extra temporary. For `decode_character` this means clearing `*out` before appending, because the old code replaced the whole value. Without the clear, a caller that reuses a string would get the new character tacked onto the old contents.

I have to check that swapping `utf8_character_length(t)` for `utf8_len(t, 0)` changes nothing. `utf8_len` requires `i < v.size()`, and `decode_character` returns "the character is empty" before it gets there, so the precondition holds. The lead-byte ranges are the same (C2–DF, E0–EF, F0–F4). Both reject a truncated sequence. The range checks on the assembled code point match the second-byte checks exactly. The encoder's 4-byte branch assumes the code point is at most U+10FFFF. The escape path probably enforces that, along with the no-surrogate rule, before reaching the encoder, but I want to confirm that rather than assume it. A code point of 0 is already rejected before encoding.

In the same pass I am tidying duplication next door. The "N more rejected rows not listed" text moves behind a function so other code can produce the same line. The datastream code's two atomic write-then-rename sequences collapse into one helper. As a result the finished mark now retries on EINTR, writes in a loop, and reports the captured error number instead of whatever `errno` happens to be later. The helper comment placement in the rejects file, where the old "Length of the valid UTF-8 character" comment is left behind, deserves a look.

Tests should cover `decode_character` with ASCII, 2-, 3- and 4-byte characters. They should also feed it the invalid inputs E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a truncated sequence, and expect "the character is not valid UTF-8". An escape yielding a non-ASCII code point should produce the right bytes. Finally, passing an `out` that already holds text must leave only the decoded character.